In the amplifier properties dialog, the tree of amplifiers can come out too narrow, so long amplifier names get cut off. The tree should be wide enough to show every amplifier's name in full, so users can tell the amplifiers apart without resizing or guessing.

Right now CAmpPropDlg::FillControls fills m_tree, expands m_root and selects an item. It never checks whether the tree is wide enough for its rows, so truncated names are probably down to whatever minimum width the layout gives the tree. The ColumnWidths helpers already hold width logic. I am adding TreeRowsWidth there. It walks the expanded rows and counts indentation, the size hint, the frame and a vertical scroll bar. The console and relais topology trees will use the same helper.

For the amplifier tree I set the minimum width to the larger of the current minimum and TreeRowsWidth. That way an existing minimum never shrinks. The console and topology dialogs cap their trees at 48 average characters so that a very long name scrolls. I keep the amplifier tree uncapped so every amplifier's name shows whole. I measure after expandItem, because TreeRowsWidth only counts expanded rows and collapsed children would be missed. The dialog needs ColumnWidths.h, and probably <algorithm> for std::max. A test should check that after filling, the tree's minimum width is at least TreeRowsWidth, even with a long amplifier name.